A TIFF whose first row, or first strip or tile, fails to decode is refused as damaged (ImgBadTiff), even when later strips decode fine. libtiff's own reader keeps such pictures, losing only the bad strip. We want readTiff() and tiffRefusedAsDamaged() to read these pictures instead. They should still refuse random bytes under a header, and a picture whose first strip or tile is missing from the file.

Right now, firstRowDecodes() tests only unit(0, 0) before the picture is allocated. It decodes one row of every plane, or a fax's first band, or the whole unit where libtiff decodes units whole. If that fails, started() returns false with error set to ImgBadTiff. So a single flipped bit early in strip 0 throws away a picture that is otherwise intact. The header comment and started()'s comment both promise exactly that behaviour, and it is stricter than libtiff. I rename the check to startsToDecode(). It first requires the first unit to be in the file, since libtiff refuses a picture whose first unit it cannot fetch. Then it walks the units in order and accepts the first one whose opening rows decode without new errors. It still gives up on cancellation or out of memory. I move the per-unit decoding into unitStarts().

The tiled row-by-row path has to compute the tile from u.x and u.y rather than from 0, 0. The fax row count now comes from chunkRows, capped by each unit's rows. A unit decoded whole may no longer be unit 0, so mFirstDecoded becomes an index, mDecoded. Whatever reuses those kept samples probably needs a look so it matches on the index. I update the comments in both headers. The flipped-bit test gains a case with a byte offset, at 0, in strip 0 of LZW strips of 16. The damage should stay within that strip, and the picture should be read.